The component tests carry a long table of title byte strings and their expected display form, and call the list box's display-text function directly. They never check the list box itself. Nothing confirms that a list keeps each title's exact bytes for the handlers and shows only the cleaned-up form. The UTF-8 and control-character rules are becoming shared text handling used by other backends too. This file should test what the list does with a title: keep the original bytes and show the display form. The byte-level rules belong with the shared text code.

The tests today define a Shown struct with a PrintTo overload and a kShown table of about fifteen cases. The cases cover CJK and four-byte UTF-8, invalid bytes, overlong forms, encoded surrogates, truncated sequences, and values beyond U+10FFFF. They also cover C0 controls and DEL shown as control pictures, C1 and bidi controls turned into U+FFFD, and format characters and no-break space left alone. A parameterised DisplayText suite feeds each case to TListBox::displayText. That makes this file an exhaustive test of a text function, not of the component. The list box's own contract is never checked: it keeps the bytes it was given and shows the safe form.

The shared text code now has isUtf8, toValidUtf8 and append. The X11 title decoding and the KWin script JSON already use them. So the validity and replacement rules live below the widgets, and their detailed table belongs there. This file is about how the controls behave. Before I drop the table, I still need to check that the shared helper's tests, or some other test, pin each rule it held. That includes the cases that are specific to display: control pictures for C0 and DEL, U+FFFD for C1 and the direction marks and isolates, and format characters such as U+200D and U+2029 passing through. Those rules are probably still displayText's own, so they must not silently lose coverage.

I considered keeping the table and only adding a list test next to it. That would leave the byte rules in two places once the shared helper is tested on its own. Instead I replace the suite with a single ListBox test. It builds a bare form, adds one title to a TListBox, and makes three checks. First, entry(0) returns the title's bytes unchanged. Second, shown(0) gives the expected display form. Third, shown(0) equals displayText applied to entry(0), which ties what the list shows to the one display rule rather than to a copy of it.

One input covers the edge cases cheaply: "a\nb\xFF\u202E". The newline must become U+240A. The stray 0xFF must become a single U+FFFD. The right-to-left override must become one U+FFFD, not one per byte, because its three bytes form a valid sequence. So the expected shown text is "a\u240Ab\uFFFD\uFFFD". The comparisons go through visible() so that a failure prints readable text rather than raw control bytes. That matters here because the raw entry contains a newline and a bidi override.

Some other things change with this. The file's header comment should say that it covers the title a list keeps and shows, not "how a title is shown". Shown and PrintTo go away with the table. I should confirm that nothing else in the file uses them. TListBox::displayText stays callable as a static member, since the new test compares against it. The PrefixSearch tests that follow are unaffected.